Shaft sections can now be entered, checked and drawn, but the project file does not keep them. After saving and reopening, the sections are gone and have to be typed in again. They should be saved with the project and restored on load, with positions and diameters kept to a fixed seven decimals. Existing project files have no sections, and they must still open without complaint and come up with none. A project that has no sections should save exactly as it does today, so that its file stays in the old form.

Today the project file is described as a flat list of `Row`s built by `ProjectRows`. `WriteRows` walks that list and writes each plain row as one line. Group rows write a count and then their entries. `ReadRows` walks the same list and takes the lines back in the same order. The last rows are the drawing name, the material source and the flags for buckling, Dunkerley, hatching and principal axes. Nothing after them touches `shaftSectionCount` or `shaftSections`, so the model holds sections that never reach the file.

Appending an ordinary group is the obvious move, but it breaks both promises. An older file ends right after the principal-axes flag, so `ReadRows` would run out of lines and fail. And every save would gain a count line, even with no sections. What I need is a block that is only there when it has content. I am adding an `optionalTail` flag to `Row`. On write, such a row checks `count(c)` and writes its group only when the count is above 0. On read, if `in.AtEnd()` it calls `setCount(c, 0)` and moves on; otherwise it reads the group like any other rows. A version marker in the banner would also work, but it would change every file, including the ones without sections. The tail keeps those files exactly as they are today.

The block starts with a `kSep8` line and a "Wellenabschnitte" heading, matching the other section headers. Then comes a `Group` over `shaftSectionCount`, capped at `kMaxShaftSections`. Each entry is a `kSep8` line followed by x1, x2, D and d. I want those four written with seven decimals always, 0 included, rather than whatever `WriteReal` chooses. So I am adding a `FixedRealRow` that writes through `FormatDecimals(..., 7)` and reads back through the same `Store` as `RealRow`. `setCount` only has to handle 0, since the group reads the real count itself.

The edge cases need care. Because the tail is only skipped when the reader is truly at the end, a file that stops partway through the block fails to load, as any other short file would. It does not quietly lose sections. A count above the cap is probably caught by the group's capacity check, and `CheckInput` clamps the count again later. The block must stay last in `ProjectRows`, because "at end" only means "absent" for the final block. I still need to look at whether `KormTable` or any other table shares these rows and needs the same handling.

A test should cover four things. A model with sections should survive a save and load with all four values per entry intact, written with seven decimals. A model with a count of 0 should produce the same text as before, with no heading at all. An older file that ends at the principal-axes line should load cleanly with `shaftSectionCount` at 0, even if the model held sections beforehand. A file cut off inside the block should be reported as unreadable rather than accepted.